The "Buscar Clientes" screen refills its result grid on every keystroke, and a broad search can return thousands of customers. Today each customer row is built as its own list, and name and surnames are concatenated in code, so each search pays a lot of per-row allocation and copying. The search should fill the grid with much less overhead per row. The results must stay the same: the same columns in the same order, the same sort by name, and nulls still shown as empty text.

Right now BuscarClientes gives back a QVector<QVector<QVariant>>: one inner vector per customer, holding the code, the two phones, name plus " " plus surnames joined in BuscarClientes itself, postcode and cif. GridModel::setRows then keeps those rows as m_rows. Each row therefore costs its own allocation, and every text goes through f.text() on the way. The grid model is moving to one flat m_cells vector with a row count, and it gains setCells. So I'll have the search return a flat QVector<QVariant>: six values per customer, in column order. I'll expose the count as ColumnasBusquedaClientes so tests and callers don't hard-code 6. The join moves into the SQL with coalesce(nombre,'') || ' ' || coalesce(apellidos,''), so the engine produces one column. A string QVariant that is not null gets moved straight into the cell. Nulls, and the numbers that old data files hold, go through FieldValue::text.

I'm also moving the grid's captions, widths and alignments out of pantallaInicial into InicializarGridBusqueda. That way a test can set up a QTableView the same way the screen does. Tests should check that a null name or surname comes out as empty text around the single blank, that the cell count is a multiple of six, that rows are ordered by nombre, and that setCells pads a short last row with Nulls.